When the picture area takes the keyboard focus, nothing on screen shows it. Keyboard users can't tell where they are after tabbing, unlike on every other control. The picture should show a focus frame in the highlight colour while it has focus from Tab or Shift+Tab, but not after a mouse click on the figure.

Today PictureBox::paintEvent only draws the image into its target rectangle. No focus handling is overridden, so tabbing onto the picture gives no sign of focus. The other focus-related work around it, a keys list on F1 or ? and Shift+F10 for the context menu, assumes people drive the window from the keyboard. I'll override focusInEvent and remember in a member flag whether the reason was Qt::TabFocusReason or Qt::BacktabFocusReason. paintEvent will then draw a 2-pixel frame in palette().color(QPalette::Highlight), drawn last so it lies over the figure's edge, only when that flag is set and hasFocus() is true. I'm not using hasFocus() alone, because a click that focuses the picture should leave the figure clean.

Both focusInEvent and focusOutEvent call update(). That way the frame appears on tab-in and goes away when focus leaves. The rectangle is inset by 1 so the whole 2-pixel pen stays inside the widget. Both overrides call QWidget's handler first, and the header needs the declarations plus the flag. A test should check that a Tab-in draws the frame, a click-in doesn't, and focus-out clears it.